Today the single-instance guard depends on being able to create and open a lock file in the data folder. A read-only data folder leaves no lock at all. A lock file left by another user's crash gets cleaned up based on the kernel's lock list. A link or a FIFO under the lock file's name can be followed or block start-up.

Several launch-handoff edges also misbehave. A launch that gave up can still be answered. A quitting copy can cut off answers it already owes. A modal dialog can end up hidden behind the raised main window.

Right now tryLock opens the lock file with O_RDWR | O_CREAT, falls back to read-only, and flocks it. If the file cannot be opened with ENOENT, it gives up with Lock::Unavailable, so a read-only data folder runs without any lock and only the socket decides. If it cannot be opened for another reason, removeUnopenableLock takes a guard flock on the folder and scans /proc/locks for the inode. It unlinks the file when no lock shows up there. That list is only as good as the process-number namespace we run in. The open itself follows a link, would block on a FIFO without a writer, and accepts whatever kind of file sits under the name.

The guard in removeUnopenableLock already shows the better primitive: the folder itself can be flocked. Nothing has to be made, owned or followed, and it works in a read-only folder. So I make the folder the lock that decides on this machine, kept in a new m_folderFd that the destructor closes. The /proc/locks scan and the removal logic then go away entirely.

I still lock the file as well. Earlier versions lock only the file, and on NFS only a flock on a file open for writing is emulated on the server, while a folder lock stays local. openLockFile gains O_NOFOLLOW and O_NONBLOCK and rejects anything that is not S_ISREG after fstat. Both locks share one helper that opens, flocks, and checks with fstat and stat that the name still leads to the locked item, retrying once if not. The rules for combining them are as follows. If the folder is held elsewhere, the answer is Held. If the file is held, I drop the folder lock so other launches can take their turns, and answer Held. If both are unavailable, the file system refuses locks and the answer is Unavailable. Otherwise the lock is taken. The comment in settle about a read-only folder becomes wrong and needs rewording.

The socket side has a similar gap. stopListening aborts every QLocalSocket under m_server, including ones whose message was already parsed and whose answer is queued. Once a message is parsed, I reparent the socket to this, so that only direct children of the server, still sending, are cut off. I also guard on m_server instead of listening(), because closing must still happen when the server exists. The queued answer checks whether the launch still waits, using recv with MSG_PEEK | MSG_DONTWAIT on the descriptor. A return of 0 means the peer closed, and EAGAIN means it is still waiting. If it no longer waits, or we stopped listening, I abort and open nothing, so a launch that gave up changes nothing.

ShowAndOpenHandedDocuments raises WinMain even when a modal is up. Under window managers that do not keep modals on top, the modal then hides behind the main window and the game looks frozen. I restore a minimized main window and then raise and activate QApplication::activeModalWidget() if there is one, else the main window. That needs the QApplication include, and sys/socket.h is needed for recv.

Tests should pin down several behaviours. A read-only data folder should still yield one primary. A link or FIFO at the lock path should not be followed or block. A lock file of another user should leave the folder lock deciding. A launch that gave up should not get its documents opened. A copy that starts quitting should not answer messages it already read, but abort them cleanly. A real launch during a modal dialog should leave the modal in front. The companion test work running a child as nobody and driving session-end quits probably serves exactly these cases, but it still needs a look.